The throttle-curve section of the motor page currently shows nothing. Switching between curves redraws nothing, and edited curve values are never drawn. Users need to see the curve they are setting. It should be drawn and redrawn like the other editors that have recently been filled in.

Right now the motor page's verbinden sets xts_gaskurve.bei_wechsel to a lambda that calls gaskurve_umschalten. That function and gaskurve_zeichnen both sit at the end of this file as empty placeholders. The comment above them says they only keep the program consistent and draw nothing. So the tab switch is wired, but every call does nothing. The light-switch table and the servo-sequence table had the same kind of empty stub. Those are getting their own wiring functions, lichtschalter_verbinden and s_seq_verbinden, called from their page's verbinden.

I'm doing the same here. The empty stubs go. The lone tab-change hook becomes a call to gaskurven_verbinden, which probably lives in a dedicated curve file together with the real gaskurve_zeichnen and gaskurve_umschalten. That keeps drawing and wiring together and doesn't grow this file. The header and build list still need checking so the names resolve once and nothing links twice. The screenshot run should pin down the result: set curve 2 to a bent shape, call gaskurve_zeichnen, photograph it, then restore straight values.